The search command is meant to keep a cached index so that it does not rebuild the command index on every run. The trust check and the file read must still happen each time, and the configuration should be parsed only when the cache has no index made from exactly those bytes. Today the configuration file module cannot do this cleanly. Its public read function can still throw, for example when memory runs out. Parsing is available only fused with reading. Reading and loading should each work on their own and report every failure as an ordinary configuration problem.

At the moment `loadWithBytes` does everything inside one try block. It calls `readTrusted` through `withoutAllocationFailures`, returns any `ConfigurationProblem` the read produced, then runs `ConfigurationLoader{sortMode, sortMode}.load` on the text. Any `ConfigurationError` from either step becomes a `Parse` problem carrying `errorDescription()`. `readTrusted` is already declared in the header, but it guards nothing itself. A caller that uses it directly gets no allocation-failure handling, and any `ConfigurationError` escapes as an exception. The only protection lives in `loadWithBytes`.

The search caching needs to split the work. It wants the bytes every time so it can compare them against a cache entry, and it wants to load a `Configuration` from those bytes only on a miss. So `readTrusted` has to become complete by itself. I'll rename the current body to `readInspected` and move it into the anonymous namespace. The public `readTrusted` will wrap it in `withoutAllocationFailures` and catch `ConfigurationError`, so its contract really is "bytes or a problem". The header comment should say that running out of memory is included; probably `withoutAllocationFailures` turns allocation failures into a `ConfigurationError`, which the catch then handles. Beside it I'll add a public loading step that takes a `std::string_view` and one sort mode for both formats, with the same catch. The header needs `<string_view>` for that.

Both catch sites and `unreadable` need the same conversion, so I'll factor out a small `problemOf` helper that wraps `errorDescription()` in `ConfigurationProblem::Parse`. `unreadable` will build its error and pass it through that helper, which keeps the reported text the same.

`loadWithBytes` then just composes the two public pieces. It returns the read's problem if there is one, otherwise the load's problem, otherwise a `LoadedConfiguration` that owns both the configuration and the moved text. The loading step gets a view into `text` and must be finished with it before the move; it is, because it returns first. One thing to keep in mind is that the parse step does not run under `withoutAllocationFailures`, only the read does, which matches the old code. Tests should pin down three things. `readTrusted` reports missing and untrusted files as problems and never throws. The loading step turns malformed bytes into a `Parse` problem with the loader's description. `loadWithBytes` still returns exactly the bytes it read together with the configuration.